The 16-bit to 32-bit pixel expansion in the AVX2 and AVX-512 paths widens each 5- or 6-bit channel with its own chain of shifts, masks and ORs. In RGB565 and RGB555, that costs several operations per channel on every block of pixels. This is a hot loop, so I want the channel widening done with fewer vector operations, and the output must stay bit-for-bit the same for every input value in both formats, with and without channel reordering. Both SIMD widths should stay in step, and the precomputed shuffle should be set up cheaply.

Right now ExpandAs in both SIMD files extracts each channel by shifting it down to the bottom of its 16-bit lane, when it is not already there, and masking it with 31 or 63, except red in RGB565, which the shift by 11 alone isolates. It then widens the channel to 8 bits through Widen5, which is a left shift, a right shift and an OR. Green in RGB565 gets a separate two-shift-plus-OR sequence. Blue alone costs a mask, two shifts and an OR. Adding all the channels together, the work before the interleave is a long run of dependent shift and logic operations for each vector of pixels.

Bit replication of a left-aligned field is a multiply. If a channel sits at a known bit position in the lane, an unsigned 16×16 multiply keeping the high half can move it down and replicate its top bits in one instruction, with the right constant. So each channel becomes one AND plus one mulhi_epu16. Blue is the exception: a single left shift by 11 puts its 5 bits at the top of the lane, and the shift also drops everything above them. The constants kWidenRed565, kWidenRed555, kWidenGreen565, kWidenGreen555 and kWidenBlue belong in a shared place so that both files, and probably the scalar path, agree on them. The comment should point readers to kWidenBlue for how the multiplier works. I am keeping the interleave, fourth-byte OR and shuffle stages as they are. Only the widening changes, so the rest of the pipeline keeps the same 8-bit-per-lane inputs.

There are a few details to get right. The multiply has to be unsigned, because the red field in RGB565 fills the top bit of the lane. The 565 red mask 0xF800 and some green multipliers exceed a signed short, so those constants need static_cast<short>. The channels sit at different offsets: red 565 at the top, red 555 one bit lower, and green at bit 5. Each one therefore needs its own multiplier, chosen so the high half comes out below 256. If it did not, shifting green left by 8 would spill into the neighbouring byte. In RGB555 the red mask 0x7C00 has to keep discarding bit 15, as the old mask with 31 did.

Separately, the shuffle control now comes from order.shuffle rather than from calling ShuffleWord(order) in each ExpandAs. That means OrderOf and WordOrder need a look. WordOrder has to carry the precomputed shuffle field, OrderOf has to fill it, and any other caller of ShuffleWord has to move over too. The AVX2 and AVX-512 variants get the same edit.

Tests should feed all 65536 source values through both formats, for both kReorder settings and several channel orders. They should compare against the scalar expansion byte for byte, and specifically against the old bit-replication result, so that a wrong multiplier that rounds differently shows up at once. They should include lengths that are not multiples of 32 or 16 so the tail path is exercised alongside the vector loop. They should also confirm that the high bit of RGB555 input never affects the output.